The console's COMMANDS use-count acquire and release only flip a flag today. The command library's COMMANDS file is never actually opened or closed. The program should open COMMANDS, creating it if it is missing, for as long as the main window runs, and close it afterwards. Commands are stored there, so it has to be available while the user works.

Right now CommandsUse::acquire just sets held_ and release just clears it. A comment marks them as the place where the command library's open and close belong once that library is linked in. It now is, so acquire should call library::openCommandsFile. That call returns with the file open or ends the program, so there is no error path to handle here. release should call library::closeCommandsFile. I am guarding acquire with an early return when held_ is already true, so a second acquire does not reopen the file. release already returns early when nothing is held, so a stray release never closes a file it did not open.

The main-window tests need to pin down the lifetime. Before the window runs, library::CommandsUseCount should be 0. Inside the MAIN$WINDOW hook it should be 1, commandsFile().isOpen() should be true, and COMMANDS.tps should exist even if it was missing beforehand. After the window finishes, the count is back to 0 and the file is closed. The test needs commands_file.h and QFileInfo. The screenshot driver's typing also gets adjusted so each field is entered with Tab focus and selection, like a real user would do it.